The export wizard's run disables and restores Back, Next and Close by hand. It restores them even if the page changed meanwhile, which can clobber the new page's buttons. The firmware wizard already handles that case correctly. Both wizards should share one consistent behaviour.

The firmware wizard's frmMain has lockButtons and unlockButtons. They save the three button states and remember the locked page in mLockedPage. unlockButtons restores the states only if mPage still matches, and updateNavigation clears mLockedPage whenever it sets buttons for a page. The export wizard's runExport keeps backWas, forwardWas and closeWas locals and restores them unconditionally at the end. If the page changes during the run, probably through something processed while the export works, the stale states overwrite what the new page set.

I move the lock into the WizardFrame base so both wizards use it. The saved flags and mLockedPage become private there. Since they are private, the firmware updateNavigation can no longer assign mLockedPage directly, so it needs a small inline accessor to drop the lock. Whether the export wizard's navigation update should also drop the lock still needs a look. While touching both buildFilePage methods, I also fold the duplicated chooseFile adapter into a FileNameField helper that does nothing when no chooser is given.

A test should pin three cases: lock then unlock on the same page restores the exact prior states; a page change between lock and unlock leaves the new page's buttons alone; and updateNavigation between the two cancels the pending unlock.